When keepOwnModels checks an edited body for any "own" mark, it first copies the whole body just to lowercase it, and that copy is thrown away at once. Large model lists make this wasteful. The check should stay case-insensitive and give the same result without copying the body.

Right now keepOwnModels leaves early when the caller passes no `own` and the body has no "own" anywhere in any case. To decide that, it copies `body` into `lowered`, runs std::tolower over every character (cast through unsigned char), and calls find. The copy is the size of the whole edition and exists only for this one search. I can get the same answer by running std::search over `body` itself with a needle "own" held as a string_view and a predicate that compares the std::tolower of both chars. That is the same case folding as before, so the result does not change. It needs <algorithm> and <string_view>.

The unsigned char casts have to stay so that high-byte characters do not pass a negative value to tolower. The early return still only happens when `own` is empty. I keep the search over the full body because, like before, a match anywhere in the text counts, including inside longer words. A test should check that "OWN", "Own" and "own" in the body all still get past the early return, that a body with no "own" returns an empty string when `own` is empty, and that a non-empty `own` never returns early.